The client model always finds and resolves hosts through this machine's own mDNS service, and it cannot be told to use anything else. Tests and other callers have no way to give it a different discovery source, as the host browser and the network monitor now can. Its API also has rough spots. disconnect() hides QObject's disconnect. The hello protocol version is kept locally instead of coming from the message layer. isWaitingForRememberedHost only repeats preferredHostIsMissing. Tidy these up so the client can be given its discovery source, like the host side.

ClientModel today has one constructor. It builds its HostBrowser against the machine's mDNS service, so every test that needs a listed host depends on real network discovery. HostBrowser and LocalNetworkMonitor are gaining constructors that take a ServiceDiscovery which outlives them, and HostCoordinator's options will carry a discovery pointer. The client should match. I'll add a second constructor that takes `ServiceDiscovery &` as its first argument. The model keeps it as a reference member, m_discovery, and passes it to each HostBrowser it makes. The existing constructor stays, documented as using this machine's mDNS service, so current callers don't change. A reference rather than a pointer fits because the model always has a discovery. The caller must keep it alive longer than the model, and the header comment says so.

While I'm in the header I'll clean up four things. disconnect() shadows QObject::disconnect, which invites confusion about which one a call reaches, so I'll rename it to disconnectFromHost(). Callers in forgetPairingCode and in the tests need updating. Another test calls connection->disconnect(), which is probably a separate connection class's method; I still need to check whether that one is renamed in the same way. helloProtocolVersion, set to 2, duplicates what the message layer should own, so answerChallenge will use Message::protocolVersion. Request IDs will come from Message::newRequestID() instead of a direct QUuid call. isWaitingForRememberedHost is only an alias for preferredHostIsMissing, so I'll drop it. Any QML or other callers still need a look.

Tests should build a ClientModel on an injected discovery and show that the hosts it reports appear in hosts(), with no system mDNS involved. They should also confirm that disconnectFromHost keeps the old behaviour: a pending request gets no reply, and connectionChanged still fires once after stop.